When a query compares the current-year marker with a bound parameter, the rewriting turns it into an expression that names the parameter three times. The caller binds only one value, so the query fails. Such comparisons should run with the single value the caller binds.

The token pass looks at each operator. When one side is `Kind::YearNow` and the other side passes `isOperand`, it replaces the left token with a `Kind::Other` token. That token holds `yearComparison(value, op, ...)`, built from the other operand's text. The rewritten expression uses that text three times. For a column or literal that costs nothing. For a `Kind::Parameter` token, the placeholder ends up three times in the SQL while the caller supplies one binding, so the placeholders and the bound values no longer match.

I could have the binding side repeat the value. That would mean knowing which placeholders the rewrite copied, which reaches far beyond this pass. It is simpler to leave the rewrite out when the other operand is a parameter, on either side. The comparison then stays a plain text comparison, which I'll note in a comment. A test should bind one value against the year marker, with the parameter on the left and on the right, and check that the query runs. It should also check that a literal or column compared with the year marker is still rewritten.